The archive reader refuses archives that are not ZIP64 at all. Today four bytes that happen to match the ZIP64 locator signature just before the end record, which can be the tail of a comment, are enough to make it refuse. So is any count, size or offset that holds an escape value: an archive with exactly 65,535 entries, or an entry whose uncompressed size is 0xFFFFFFFF. Real ZIP64 archives should still be refused at open. Ordinary archives whose bytes merely look like ZIP64 markers should open, and their fields should be taken as the values they read as.

Right now `ReadEndRecord` treats two things as ZIP64. The first is four bytes, twenty bytes before the end record, that equal `kZip64LocatorSignature`. The second is any escape value in the entry count, the central size or the central offset. `CheckEntryLayout` adds a third: any record whose compressed size, uncompressed size or local header offset is `kZip64Escape32` ends the walk with false. Each of these tests matches more than real ZIP64 archives. The locator test reads only the signature, so a comment or extra field that ends in those bytes is enough. The escape tests ignore that 0xFFFF and 0xFFFFFFFF are legitimate values: 65,535 entries is a valid count, and a deflated entry can really be 0xFFFFFFFF bytes uncompressed.

For the end record, I want a locator to count only when it leads to a real ZIP64 end record. I'll add `HasZip64EndRecord`. It reads the full 20-byte locator, takes the 64-bit position at `kZip64LocatorEndOffset`, and checks two places. One is that recorded position. The other is the spot immediately before the locator, and I check it only when the recorded position lies at or before it. The second place matters because the locator counts from the start of the archive proper, so a prefix moves the record away from where the locator says, while writers still put it right before the locator. Scanning backward for the signature would also work, but it reads more and accepts more by chance, so two fixed candidates are enough.

A candidate counts only if it is at least `kZip64EndSize` bytes before the locator, its signature is `kZip64EndSignature`, and its rest-of-record size is at least `kZip64EndMinimumRest`. That rest size must also be no more than `locatorPosition - at - 12`, so the whole record, extensible data included, ends at or before the locator. I keep the subtractions ordered so nothing underflows when the stored position is huge or the file is short. Once this check stands, the escape tests on the end record fields go away. Without a ZIP64 end record, those fields are plain values, and the 64-bit sum of offset and size still guards the later bounds.

For entries, an escape value should only mean something when the record actually carries a ZIP64 extra block. I'll add `ReadCentralExtra`, which reads the current record's central extra field into a member buffer `centralExtra_`. The field starts at `cursorOffset_ + prefixLength_ + kCentralSize + nameLength`. When a record has an escape value, `CheckEntryLayout` looks for a block with `kExtraZip64Id`, probably through the existing `FindExtraBlock` helper, which I should confirm. It refuses the archive if that block is found or if the read fails. I'll also add `diskNumberStart == kZip64Escape16` to the trigger, since a ZIP64 block can carry that field too. `ReadCentralExtra` is useful beyond this check, so it goes in the public interface, returning `kZipBadArgument` when no record is valid or the pointer is null.

Other changes follow. The format constants need the locator's end-record offset, the ZIP64 end signature, the fixed size, the rest-size field position and the minimum rest. They also need a comment saying escape values count as escapes only where the ZIP64 record exists. The header comment describing what gets refused should be rewritten to match. The test builder needs a way to write a ZIP64 end record and locator, with an optional locator offset that overrides the position.

The tests should cover these cases. A comment whose last twenty bytes form a false locator should open, both when it points at a local header (offset 0) and when it points outside the file. A real ZIP64 end record should be refused, with and without a 100-byte prefix, so the prefix candidate is exercised. An entry with an uncompressed size of 0xFFFFFFFF and no ZIP64 block should open. The same entry with a ZIP64 block should still be refused.